Aborting a remote directory change behaves badly. The client sends ABOR to the server, and the session stays tied to a command that cannot really be stopped there. The user presses abort and the session is not free until the server gets round to answering the CWD.

A directory change, or any other single command, should end as soon as it is aborted, with no ABOR sent. Any reply that arrives later should be quietly dropped and must not make the session busy or change the remote pane. Listing and transfer aborts should still send ABOR as before.

In StopAtServer, a non-transfer operation is marked aborting with success false and then simply returns, so it "ends with its reply". The controller abort test reflects this: for the directory-change cases it expects CWD followed by ABOR on the server, and the "answered late" script replies with both a 550 and a 225. Until the server replies, the user's abort changes nothing. A CWD cannot be cancelled at the server anyway, so sending ABOR for it only creates an extra reply to track.

For single commands I want StopAtServer to post the completion immediately. The reply still to come should be read and dropped the way a keep-alive reply is, and the next command should be held back until that reply arrives. If it never arrives, the reply timeout ends the session. There are two states to handle. If commandState_ is csIdle, the command was itself still held back, so I clear deferred_ and nothing reaches the wire. If a command is already in flight (any state other than csIdle or csNothing), I set the state to csIdle so its reply is treated as stray.

The controller test should pin down that CWD is the only thing the server sees for a directory change, and that ABOR appears only for the refresh cases. That is why the ABOR check becomes a comparison against the start kind. The late case should sleep 200 and then send just the 550, so the reply lands after the abort. The session must stay ssIdle and the pane must keep its captions. The "never answered" case stays as it is. At the protocol level, a matching case should check that the last command is "CWD slow" and that the operation reports "changed" with success false.

The fatal-session test currently drives the fatal error with a passive port that refuses. I'd rather use the case the protocol tests now pin as fatal: the data connection is reset mid-stream after some bytes have been sent, which gives feSocketError and FatalError. Whether a refused port still counts as fatal needs a look. This needs a ResetData step in the fake server, which closes the data socket with a zero SO_LINGER so the close becomes a reset. The script then opens a data listener, accepts, answers LIST with 150, sends a partial line, resets, and finally closes the control connection.